A very quick mouse click can get lost in the SDL host. When the press and the release arrive together, both are handled in the same poll, so a program that polls the button state may never see the button down. Quick clicks should register reliably while input keeps its order, and closing the window or pressing the interrupt key should still end the program at once.

Today `Poll` calls `DrainEvents`, which takes every queued event through `SDL_PollEvent`. If there was none and the program has not changed, it falls back to `WaitForEvents`, which handles the first event and drains the rest. A press and its release that land in one drain therefore update `heldButtons_` twice before the program polls again, and a program that only looks at button state misses the click. I plan to walk the queue with `SDL_PeepEvents`, peeking before taking each event. When a `SDL_MOUSEBUTTONUP` comes for a button we hold, a new `ClickKeeper` decides from the event timestamp, the current ticks and the polls it has counted whether the release may pass yet. If not, I stop there and leave everything behind it queued. Latching the release or jumping ahead to later events would be simpler, but it would reorder input. A release for a button not in `heldButtons_` never waits.

Because the queue stays non-empty while the release waits, the idle wait must not spin on `SDL_WaitEventTimeout`. It should sleep only up to the time the release is due, stored in `releaseWaitMs_`. The otherwise stalled queue still needs a bounded look-ahead for quit and the interrupt key. `WaitForToneTimer` has to switch to the new take path as well. Tests should pin down four things: a press and release arriving together are seen across separate polls, events after a held release stay in order, quit still ends the program during the wait, and a release whose press was never counted as held is not delayed.